The hardware list in the error report can only be built by asking libudev on the live machine. Deciding which devices are worth listing and what to call them is mixed into that same loop. As a result, the rules that drop loop disks, keep only whole USB devices and "card" entries, and prefer database vendor/model names cannot be checked without real hardware. I want the list's filtering, grouping, naming and ordering to be testable from plain hand-made device descriptions. Reports taken from the live system should still come out exactly as they do today.

Today `HardwareList::collect()` enumerates the subsystems from `subsystems()` through libudev. For each syspath it opens a `udev_device`, reads the subsystem, skips devices that `wanted()` rejects, and pushes a `Device` whose description comes from `describe()`. After that it sorts each group by name. Both `wanted()` and `describe()` take the raw `udev_device*` and call `udev_device_get_property_value`, `udev_device_get_sysattr_value`, `udev_device_get_sysname` and `udev_device_get_devtype` directly. That coupling is the problem. None of the decision logic can run without a live udev context and real devices.

I'll split the work at the point where data leaves libudev. A plain `DeviceRecord` struct holds the subsystem, kernel name, devtype and two `QHash`es, one for properties and one for attributes. `readDevices()` does only the udev part and fills those records. `group()` takes a vector of records and applies `wanted()`, `describe()` and the sort. `collect()` becomes `group(readDevices())`, so callers don't change. The same injection idea is being applied to the process list and the system info, which take a proc root and an os-release path. Here, though, a faked folder tree isn't a practical seam, because libudev is a library rather than a set of files. Passing in records is the natural choice. I don't want to mock libudev itself, because that drags the C API into tests.

For the hashes, `readDevices()` can't copy every property and attribute cheaply or sensibly. I'll keep two constant tables, `Properties` and `Attributes`, that list exactly the keys `describe()` and `wanted()` read. The comment must tie them together, because anyone who adds a lookup later has to add the key there too. Otherwise the lookup silently returns empty. The helpers `property()` and `attribute()` become hash lookups that return an empty QString when the key is missing. Only non-empty trimmed values are stored. Since `toText` already turns null into empty and trims, a missing key and an empty one mean the same thing, as before.

A few behaviours must carry over unchanged. A record with an empty subsystem is still skipped, and that check now lives in `group()`. Loop block devices are still excluded by their name prefix. In drm and sound, only names starting with "card" are kept. Input devices need a non-empty "name" attribute. Subsystems without a rule are kept. The early returns in `readDevices()` when `udev_new`, enumerate creation or the scan fails now give an empty vector, which `group()` turns into empty groups, as before. Sorting per group by name stays where it is. Records are moved into the vector to avoid copying the hashes.

The header needs the `DeviceRecord` struct, `readDevices()` and `group()` with short comments, plus `#include <QHash>`. I'll use designated initializers for the record to match the existing style. That means listing `properties` and `attributes` explicitly as `{}` so the order is clear and compilers don't warn about missing initializers.

Tests should feed `group()` hand-built records, without touching udev, and pin down these behaviours:
- a usb interface record is dropped and a usb_device is kept;
- "loop0" as a disk is dropped and "sda" is kept;
- a partition-type block device is dropped;
- "card0" survives in drm but "renderD128" does not;
- an input device without a name attribute vanishes;
- an empty subsystem is ignored;
- database vendor/model names win over the plain properties and attributes in the description;
- names within a group come out sorted;
- grouping is keyed by subsystem.